The line reader's window is an ordinary heap buffer, and after it keeps the unread part of a line it reads the next block at whatever offset that part happens to end at. Block reads and the 64-byte-at-a-time scanning and copying of records should land on cache-line boundaries. Reading files must stay byte-for-byte the same, including lines that cross blocks and lines that widen the window.

Today readBlock, when fewer than m_transfer bytes remain free, moves the unread bytes from m_position down to offset 0. If there is still too little room, it doubles the window. The next block is therefore read at offset m_count, which is rarely a multiple of 64. I want the window itself allocated aligned, as the writer's buffer now is, and the kept bytes placed at a small front offset, (64 − unread % 64) % 64, so that front + unread ends on a cache line and the read begins there. I still shift the kept bytes rather than leaving a gap after them, because the data must stay contiguous so a line crossing blocks is never copied.

The room check now has to count front, so I decide on growth before the move. resizeWindow then copies all m_count bytes, including consumed ones, which costs a little extra copying but keeps the move a single memmove into the final window. I need to check that one doubling always suffices once front adds up to 63 bytes. That probably holds if capacities are multiples of 64. Tests should pin down that the read address is 64-aligned after compaction, that an unread count that is a multiple of 64 and an empty remainder both give front 0, and that lines spanning blocks or longer than the window come out intact.